When an Anki text export marks its last column as non-text (a tags column, say), the row's text width comes out one too large, because such columns are numbered from 1. The width should leave out exactly the non-text columns from 1 up to the row's width.

`keptWidth` loops over columns 0 to `row.width - 1` and counts those for which `keptColumn` returns a value. The column numbers in `notText` start at 1, though. Column 0 is never in the set, so it is always counted. Column `row.width` is never looked at, so a non-text column at the very end is never subtracted. The result is one too high whenever the last column is non-text. When none of the non-text columns fall within the row, the two mistakes cancel out, which is probably why the bug hides.

Rather than shifting the loop bounds, I will count directly on the ordered set. I take the entries from `notText.lower_bound(1)` up to `notText.upper_bound(row.width)` and subtract that count from `row.width`. This respects the 1-based numbering, ignores any entry above the row's width and any stray 0, and drops the per-column loop. A test should cover three cases: a row whose last column is the tags column, a non-text column numbered past a short row's width, and a row with no non-text columns, which should keep its full width.